Once a Start mark is placed for curve following, nothing in the program clears it. Following then begins at that point on every scan, even when the user would rather have it begin where a clear strip is found. The user also cannot see whether a Start mark is in effect. I want a Scan menu command, Remove Start Mark, with a keyboard shortcut. It should be enabled only while a start point is set, and removing the mark should be undoable like other mark edits. The status bar should also say where the current Start mark is.

Today the constructor of Commands creates the mark actions tlbtnMarkO, tlbtnMarkX, tlbtnMarkY and tlbtnMarkStart, and gives them Ctrl+1 through Ctrl+4. The Scan menu holds only Options, Output1 and Execute. The start point is kept in d.settings.Follow.StartX and StartY, and once set it is never cleared. The only way to move it is to place it again. Nothing lets the user say "no start point", and a negative coordinate is probably what marks it unset.

I'll add a RemoveStart action to Commands. It sits with the other actions, carries the hint "Remove Start Mark|Remove the point where curve following starts", and uses Ctrl+Del as its shortcut, which fits beside the Ctrl-number mark keys. In updateActions it joins the enabled table, and its condition is that both StartX and StartY are at least zero. I'm deliberately not tying it to the picture being loaded or to Follow.On. A start point stored in the settings can exist without either of those, and clearing it should still be possible.

In buildMenus it goes in the Scan menu after a separator named "N6", to keep the naming of the other separators. I'd rather not put it on the marking toolbar, because it is a one-off command and not a mode the user switches into.

The handler lives in the main window. It resets both Follow coordinates and the start slot in marks.markX and markY to -1. It does this inside a ScopedStep so undo restores the old point, and the EditHistory header comment needs to mention this new kind of step. After that it calls tools_->restoreMarks so the drawn mark disappears, then resizes if a picture is shown, and sets a status message.

Separately, documentChanged shows a permanent status-bar label with the Start coordinates, but only when following is on and the point is set. The label is added before PictureTools so that it sits left of the coordinates. When following is off the label is hidden, even though the command may still be enabled. That is acceptable, because the command is about the stored setting and the label is about what the next scan will do.

Edge cases: a point with only one coordinate negative counts as unset, both for enabling the command and for the label. Undoing the removal has to re-enable the command and bring the label back, and that works because both are driven from the document.

A test should check several things. The action is disabled with StartX or StartY at -1 and enabled when both are zero or more. It appears in the Scan menu with Ctrl+Del. Triggering it clears both coordinates, and one undo brings them back.